The link benchmark runs the automatic sequence on a 64 KiB EEPROM only once per programmer count. That case lasts under a second, so one late thread wake-up shifts its wall-to-wire ratio noticeably, and a single run cannot show whether an overhead is steady or a rare spike. The per-exchange cost that the host and the simulator add is also never reported. I want that short case repeated with a selectable count, summarized by median and worst. I want the per-exchange overhead reported, and I want a way to run only the EEPROM case so it is quick to iterate on.

Right now each case runs once. The result goes into a flat vector and is printed in full. At the end there is one "link ... ratio=... cpu_us_per_block=..." line per result. The wire counts come from the simulator's --wire-summary output, parsed with sscanf as received and sent bytes per programmer. The bound is the largest (received + sent) × 11 µs over the active programmers. For the 16 MiB flash cases that works, because jitter is small relative to the run. The auto-24xx512 case is short enough that one scheduling hiccup dominates its ratio, and a single number cannot tell a rare delay from a steady cost.

For the steady cost, the most useful figure is what each exchange adds: (wall − bound) divided by the request count. The simulator now reports the requests it took on the same wire line, so I extend the sscanf format with ", %llu requests" and require four fields. That is a format coupling. Lines from an older simulator would stop matching, so both sides have to move together. I add requests to WireCount and take the before/after difference as for the byte counts. Result gets a requests field holding the busiest programmer's count. "Busiest" has to mean the programmer that sets the bound, so I take its requests when its bound is at least the current maximum. Using >= means a tie takes the later programmer, which is fine because both set the bound. MicrosecondsPerExchange guards requests == 0 so that no division by zero happens. I also move the ratio into a Ratio() method so the printing and summary code share it.

To hold repeats I wrap results in a Case: a vector of runs plus a summary line. The summary gives the median ratio, the worst ratio, the median and worst µs per exchange, and the median CPU per block. The median is robust to the odd late wake-up, and the worst still shows how bad one can get. I could have averaged instead, but a mean would let one spike bleed into the steady figure, which is exactly what I'm trying to separate. The first run of a case prints in full with per-programmer bytes and exchanges. Later runs print a one-line digest, so twenty repeats don't flood the output. The flash cases still run once each through a small lambda that opens a one-run Case. Repeating them would cost minutes for little gain.

On the command line, --repeat R defaults to 20 and is bounded to 1..1000. strtoul returns 0 on garbage, which the lower bound catches. An empty Case would make runs.front() and max_element undefined, and R ≥ 1 guarantees every case has at least one run. --eeprom-only skips the flash program, read and download blocks but still connects one and then two programmers and runs the EEPROM case. The usage text and the header comment need to describe both flags. The header should also explain the per-exchange formula and that the summary line now carries requests.

For Median with an even count I average the two middle values. Since 20 is the default, that path matters. The vector is taken by value so sorting doesn't disturb the runs.

For checking, I should run with --eeprom-only --repeat 1 and confirm there is one summary line per programmer count with worst equal to median. I should also confirm the parsed request counts are nonzero, since a silent sscanf mismatch would drop all wire lines. A run with --adapter-latency-ms set should show the per-exchange figure rising by roughly the latency timer for short replies. That would suggest the request count is wired up correctly.